The start-up and frame-loop measurements in this file rely on process-wide application state. They reset global app state and display options, install a scene through a free setter, call free functions for init, update, render and shutdown, and ask whether the game is won or over through global queries. They also fetch the clock through a singleton and delete it by hand. Now that the application is one owned object built with its own scene, clock and controls, these measurements need to drive that object directly. They must keep measuring the same things: time to the first frame that draws the race, and the per-frame overhead of the loop.

Today startUpToFirstRaceFrame calls resetAppState, resetDisplayOptions and setScene(new Scene()), then initApplication, updateFrame, renderFrame and checkGLError as free functions, and finally shutdownApplication. It decides whether a frame draws the race from !isGameWon() && !isGameOver(). frameLoopOverheadNanoseconds takes Clock::instance() inside the loop, calls handleDisplayOptions() and checkGLError(), and deletes the singleton at the end. Those globals are going away in favour of a Game object that owns the scene, the clock, the font and the session, so these call sites have to follow.

In the start-up measurement I build a local Game, hand it a fresh Scene through adoptScene, and call its init, updateFrame, checkGLError and shutdown. renderFrame now takes the game. The drawsTheRace test becomes !game.getScene()->getRace().isOver(). I assume isOver covers both the won and the lost case, which is what the old pair of queries checked; that needs a look in the race state. Resetting app state is no longer needed because a fresh Game carries no leftovers. The old resetDisplayOptions call here disappears as well. Display options may still be process-wide, though, so I should confirm that a new Game starts them clean. If it doesn't, the reset stays. The loading-screen swap hook stays as it is.

In the overhead measurement I create a Game only for its clock and its GL error check, and take the clock pointer once outside the loop. The game owns the clock, so the manual delete goes away. Display options are still global here, so resetDisplayOptions stays, and handleDisplayOptions gets nullptr for the game it would otherwise act on. I need to check that it tolerates null. The includes switch to app/Game.h and platform/Clock.h. A test should still pin down that the first drawn race frame is found within the 100-frame limit, and that the loop runs every frame with the window open.